When an archive listing marks a member's name as Unicode (a tar name set by a path record, or a zip name with the UTF8 flag) but the bytes are not valid UTF-8, the parser decodes the name as text. That turns distinct byte sequences into the same replacement characters. It also does not make sure that the same bytes appearing twice are caught as a collision. Such names should be compared by their exact bytes, like legacy names whose encoding is unknown. Identical bytes must collide. Different bytes must stay distinct even when they display alike.

Today the record-finishing code decodes every path with QString::fromUtf8 and uses that one string as both the entry's identity and its display text. For invalid UTF-8 the decoder substitutes U+FFFD. So "a\xff" and "a\xfe" both become "a\uFFFD". The case-insensitive collision rule then compares text that has lost the real bytes. My fix is to check bytes.isValidUtf8() first. If the check fails, I record the raw bytes in m_result.byteNames under the member index, the way the legacy-name path already keeps its bytes. The identity becomes the percent-encoded bytes (leaving '/' intact), and the decoded text is kept only for display.

I prefer this over folding or normalising the decoded text, because replacement characters cannot be told apart. Bytes are the only faithful key. Valid UTF-8 names keep the shared-string path unchanged. The collision code presumably already handles byteNames entries, but I still need to check that it compares them exactly, with no case folding.

The tests should pin three cases. The same invalid tar name twice under the " path" marker collides. A zip pair marked UTF8 that differs only in ASCII case but has the same invalid byte collides. Two tar names with different invalid bytes both list, each shown as "a\uFFFD".